The Terminal tab's panel is hard to read and work with. Its labels, memos, speed box, line checkboxes and Clear button carry numbered or opaque names such as Label8, MemoBinOut or Memo1OnkeyPress, and its handlers are named after widgets instead of what they do. Tests and the main window have to use those names too. We want names that say what each part is and does, with no change in behaviour. The port-reopened notice should report open or closed as a true/false value. The tab should also have a button, under Clear, that opens the serial monitor.

Today the panel builds its widgets in the constructor. The fields have names like Label8 through Label11 and Label2, MemoBinOut, MemoBinIn, MemoTextOut, MemoTextIn, BaudSel, DTRsel, RTSsel, TXDsel, CTSin and Clear. The handlers are ClearClick, Memo1OnkeyPress, Memo3OnkeyPress, BaudSelChange and the three …selClick slots. The names are numbered or tied to the widget, so a reader cannot tell which memo sends decimal bytes and which sends text without checking the geometry. BaudSelChange reopens the port at the chosen rate and then re-asserts DTR, RTS and TXD for the boxes that are checked. It writes them as 1. It emits portReopened with an int, even though the header comment describes only open or closed.

My plan is a plain rename of every field and slot to a descriptive name. The labels become bytesOutLabel, bytesInLabel, textOutLabel, textInLabel and baudLabel. The memos become decimalOut, decimalIn, textOut and textIn. The speed box becomes speedBox, the checkboxes dtrBox, rtsBox, txdBox and ctsBox, and the Clear button clearButton. The handlers become clearMemos, decimalKeyPressed, textKeyPressed, changeSpeed, driveDtr, driveRts and driveTxd. Geometry, items and connections stay as they are, and so does the DisableDuringCycles list, only with the new names. I could wrap the widgets in a private struct or hide them behind accessors. But the tests reach straight into the panel's public members, so keeping them public and only renaming them keeps the change small and the tests readable.

The receive memos keep "MemoBinIn" and "MemoTextIn" as the names passed to receiveMemo. Something may look those memos up by that name, so I leave the strings alone rather than guess; whether anything depends on them still needs a look. In changeSpeed, the result of portOpen becomes a bool. That probably matches what portOpen returns, and I need to confirm it. The re-asserted lines there are now passed true. portReopened takes a bool, and the header comment changes to say only that the window marks its port menu. The window's slot that receives this signal needs its parameter changed to match. driveDtr, driveRts and driveTxd still pass isChecked() ? 1 : 0, and I leave that alone.

The new button, labelled "Monitor ..." with the tooltip "Serieller Monitor ...", sits at 392,272 with the same 73 by 25 size as Clear, just below it at 392,240. It ends at 297, which is still inside the panel's 305-pixel height. I do not connect it inside the panel, because the monitor belongs to the window. The panel only exposes the button, and the window has to connect it and open the monitor. I leave it out of the cycle gate list, since opening a view does not touch the port lines.

Beyond this file, the header needs the renamed declarations, the new button field and the bool signal. Its comments also change: portNumber instead of ComPortNumber, and "the receive poll's tick" instead of Timer1's. The widget test now includes app/mainwindow.h instead of app/form1.h. Every reference in the widget test and the pseudo-terminal test moves to the new names, and any window code that touches these members has to follow.

The tests should show that the rename changes nothing. Typing into decimalOut and textOut still sends the same bytes. Paste and composed input behave as before. clearMemos empties both receive memos and the receiver. Selecting a rate in speedBox reopens the port at that speed. A useful addition is a check that portReopened carries true after a valid rate, and that the monitor button exists with its tooltip.